The console update tool has several rough edges for scripts and service benches. Unknown options are rejected by a second, separate parser, and the help text is two fragments glued together. When the tool is installed and started without --dir, its own folder has no Update.ini, and it fails with an unhelpful message about a missing file. When the report goes to standard output, ordinary messages get mixed into it. At the end there is no clear result line saying what happened. I want a clean help text, a plain explanation of where to point the tool, output that keeps the report machine-readable, and a final result line.

Right now main splits the command line in two passes. app::ParseProgramOptions takes what it knows and leaves the rest in a vector, and console::ParseConsoleOptions then walks that rest and rejects anything it doesn't recognise. The help is printf'd from ProgramOptionsHelp plus ConsoleOptionsHelp, so the two option lists are formatted separately. Since the shared parser now describes its options as OptionSpec entries with a short letter, a metavar and a description, I want the console's own options to go through the same table. So I pass a FrontEndOptions built by console::ConsoleFrontEnd(consoleOptions) into ParseProgramOptions. That gives one parse and one error path. The cross-checks the console used to do itself, like --json only making sense with --list-ports, become CheckConsoleOptions, which also sees the program options. Help comes from app::ProgramHelp with the tool name, the front-end options, and console text for after the options and for examples. I write it with fputs because the string is built, not a format.

Next is the missing configuration. When --dir is not given and app::UpdateIniPresent() says there is no Update.ini, I print MissingUpdateIniText on standard error before any view or dialog exists, so the person is told where to point the tool instead of hitting an error box. I still go through FinishRun with an empty SessionReport and exitcode::ConfigurationMissing, so a requested report file is still written and scripts get a distinct code. This check has to come after --help, --version and --list-ports, because those don't need a configuration. With --dir set I skip the check, since the folder is then explicitly chosen and a missing file there is a different situation.

For the output stream, when options.ReportToStandardOutput() is true, the memo lines and dialog text have to move to stderr, otherwise the JSON on stdout is corrupted. I pick the FILE* once and hand it to both ConsoleDialogs and ConsoleView as their output. Error output stays on stderr either way. ConsoleDialogs also takes consoleOptions.Quiet now, and the view already honours Quiet for the status line.

After the run I keep FinishRun's return value instead of returning it directly, and call view.PrintResult(form.Report.Outcome, exitCode). That way the result line reflects the final code, including anything FinishRun adjusts. PrintResult prints "no instrument found" on stderr for code 3, then the result line on the output, in every mode. It runs after the report is written, so the result line shows up on stderr when the report owns stdout.

Tests should pin down a few things. An unknown option gives BadOption with the "(see --help)" message. --help output contains both the shared and the console options. With no --dir and no Update.ini, the exit code is ConfigurationMissing, the text is on stderr, and the report is still produced. With the report on standard output, stdout parses as clean JSON. Finally, the result line appears after a normal run.